When the main window is minimised, the render view keeps its full-size frame buffer and frames go on drawing into pixels nobody can see. A minimised window should cover no pixels. On restore, the view should return to its widget size, and this must hold even when the state changes mid-frame.

Right now RenderView sizes its FrameBuffer and the QImage that wraps it only from resizeEvent and endFrame. It calls reallocate(width(), height()), or it sets resizePending_ if a frame is in progress, and endFrame then applies the deferred size. Minimising doesn't necessarily produce a resize event on the view, so the buffer stays at its old size and each frame keeps working on it. I want MainFrame to react to QEvent::WindowStateChange in changeEvent and tell the view whether it is minimised. The view then reallocates to 0×0, or back to width()×height() on restore.

I'll pull the "defer if mid-frame, else pick the target size" logic into one helper. resizeEvent, endFrame and the new setter all share it, so the minimised flag is also honoured when a pending resize lands after endFrame. The setter ignores calls where the state hasn't changed, which avoids needless reallocations. I still need to confirm that reallocate and paintEvent cope with a 0×0 size. The comment says the image is (width + 1) × (height + 1), so it probably stays non-empty. Tests should cover four cases: minimise giving a zero-size buffer, restore giving back the widget size, a toggle during a frame that is deferred until endFrame, and a resize while minimised that leaves the buffer at zero.